When a user picks a module with the Add button in the wizard manager, and that module is not a Vesper wizard, nothing visible happens. The file is quietly left off the list, and the user cannot tell why. The user should get an error message that gives the reason.

Today TWizardManager::CheckWizard catches every exception raised while it loads and checks the library. In that catch it returns at once if there is no record for the file, or if the record is no longer in wizards_. Otherwise it goes on to remove or deactivate the record. The exception text is thrown away. That silence is right for background checks, which probably run over many files. It is wrong for AddClick, where the user chose that one file. I don't want CheckWizard to raise, because other callers count on it staying quiet. So I'll add an optional out-parameter, defaulting to nullptr, and fill it at the top of the catch, before the early return. That way even a file with no record reports its reason. A small helper that rethrows and reads what() gives the text, and falls back to "Unknown exception".

AddClick then passes a string in and, after DisplayWizards and Changed, shows MessageDlg with mtError when the string is not empty. The header comment should state that the method never raises. The test adds a non-wizard module through sbAdd. It expects the "… is not a Vesper Wizard" error, no new row in the list, and the change count going up to 2.